Quitting Nimbrel while a removal for good is running just waits until the last item is gone, with nothing that lets the user get out. A large removal can take a long time, and one on a disk that has stopped answering may never end. The quit should keep the window up with the removal in view. After a few seconds it should ask whether to keep waiting or to stop and quit now. Stopping should finish the item in hand, count what was freed and quit without a report. A removal that is stuck must not hold the quit past a set limit.

Today `QuitGuard` is given two callbacks, one that quits and one that reports what stayed behind. When a quit is asked for during a removal, the guard sets itself waiting. When the removal ends it either quits or calls the report callback if anything was left. There is no upper bound on the wait and no moment where the user is asked anything. The test's `HeldOps` blocks every `remove` on the release future, so a test cannot say "hold at the second item" or know when the worker has actually reached the hold.

I want the second callback to mean "show the window", not "show the report". The window should come up as soon as the quit is requested, so the user sees the removal's pill instead of a process with nothing on screen. It is used again when the report of what stayed behind has to appear. The stayed-behind test therefore stops counting a single report call, because the same callback has already fired once. The plain quit-after-removal test checks that it fired at least once.

After the guard's patience runs out on the injected clock, a confirm card appears naming the removal, starting with "Nimbrel is still removing 2 items". Cancel calls off the quit. `isWaiting()` goes false, the removal runs on, and nothing quits when it ends. Quit Now asks the removal to stop after the item in hand rather than aborting mid-item, since a half-emptied folder is worse than one that stays whole. What went is still credited to the session's freed total, and the guard quits without the stayed-behind report. I prefer this to tearing the worker down or quitting immediately, because the worker may be inside a removal for good and the bookkeeping for freed space must still run.

The awkward case is a worker blocked inside `remove` on a disk that no longer answers. It never reaches the point where it checks for the stop. So after Quit Now the guard gives it a further stop limit and then quits anyway, while `isDeleting()` is still true. When that removal finally ends later, it must not trigger a second quit. Another edge: if the removal ends on its own while the card is up, the card has to go with it, so a finished quit leaves no stale `confirm()` behind. A card that has not yet appeared must not appear one millisecond early.

For the test, `HeldOps` gains a count of items to let through before holding, plus a promise it fulfils once it is actually waiting. The test can then wait for the worker to sit on the second item before requesting the quit, and the timing is deterministic. It only holds when the release is not already ready, so a later run in the loop can reuse it after resetting the promises.

One test loops over Cancel, Quit Now and Quit Now with a stuck worker. For each it checks:
- no card at patience minus 1ms, and the card exactly at patience, with its message;
- `isWaiting()` after the answer;
- for Quit Now, one quit, the first folder gone, the second still on disk and the freed total grown;
- for the stuck case, a quit after the stop limit while the removal is still running, and no second quit when it ends;
- for Cancel, no quit even after the removal finishes and its completion hold plays out.